A reminder pop-up can be missed on a desktop where it cannot stay on top or where no tray icon shows. Users want each reminder to also appear as a desktop notification, which the desktop keeps as a record. This should be on by default. The Options sheet should let users turn it off, and their choice should be saved with the other settings.

Today the Other page of the preferences sheet holds only the office-hours start and end fields. Its apply() writes them through GetAppSettings().SetOfficeHours and then saves. No setting covers desktop notifications. I'm storing the choice as "DesktopNotifications" in the window-settings store, next to ViewType. A missing value reads as on, so existing users get the feature without touching anything. The Other page gets a checkbox just below the office-hours group, seeded from ReadDesktopNotifications. apply() writes the box's state back with WriteDesktopNotifications. Putting it on the Other page means it follows the rule the sheet already uses: a page that was never shown keeps its settings as they were. The code that actually posts the notification with Snooze and Accept lives elsewhere and still needs a look.

The test for sheetShowsAndOkWritesEverySetting should add checks for the new setting. With a fresh store, the box must start checked. After the test unchecks it and the sheet is accepted, ReadDesktopNotifications on the window settings must return false. The existing check that no log-on entry gets created should keep passing.